The feed tool and the calendar convert event times with a zone that only covers what Qt's own zone list offers. Links and legacy names that exist as files in the system zone database (many older aliases) are treated as unknown, even though the machine can use them. The tool should accept any zone name the installed database really has. It should also be able to report what the C library itself considers local time for an instant (offset and abbreviation), so that conversions match the TZ the program runs under, including around daylight-saving changes.

Right now `localZoneAt` asks `QTimeZone::systemTimeZone()` directly for the offset at the UTC instant. No code asks whether a zone name exists beyond whatever Qt reports. `QTimeZone::isTimeZoneIdAvailable` misses link and legacy names even when their files sit in the zoneinfo tree. So I keep Qt's answer as the fast path and fall back to looking for the file. I check `$TZDIR` first when it is set, then `/usr/share/zoneinfo`, `/usr/lib/zoneinfo` and `/usr/share/lib/zoneinfo`. A file only counts if its first four bytes are "TZif", so a stray directory entry or text file is not taken for a zone. The first folder where the file opens decides the answer; I don't keep searching after a non-TZif hit.

I also put the system-zone lookup behind one small function, `systemZoneNow`, and point `localZoneAt` at it. That way there is a single place that asks for the current system zone. For the C library's own view I add two helpers. They turn the instant into local time through `toLocalTime` and read the offset (in minutes) and the abbreviation from that. That follows TZ as the process sees it, which is what the feed tool's "local" choice should mean. I prefer this over forcing everything through `QTimeZone`.

Elsewhere, the feed tool's JSON grows an "offset" field such as "+05:30" or "-08:00". The tests should pin that field for fixed rows. They should also run the tool under a named TZ across the March 2025 US change, with events just before and after the switch and a tentative one. Each event should move by the offset in force at its own instant. Output under an unrelated TZ should stay identical for fixed zones.